The program can publish readings over MQTT, but it has no way to serve a web dashboard or an HTTP API with the live readings, the history, JSON and Prometheus metrics. Users want an options tab named "Dashboard" where they can turn this server on or off, pick its port and choose whether only this computer may connect. These choices have to persist between runs. The defaults are on, port 7730, loopback only. A bad stored port should fall back to the default. Applying the tab should save its three choices together.

The settings table in makeTable lists every persisted key with its default, its bounds and a reference into the settings struct. Several sequences are built over those keys. kStartupLoadOrder reads the keys at startup, kShutdownSaveOrder and the periodic order write them back, and kMqttSettings groups the MQTT keys so that mqttSettings() can write them together when the options window applies that tab. No key exists yet for an HTTP server, so there is nothing to load, default or save for the new dashboard tab.

I'll add three entries to the Setting enum after EnergyBase2: HttpEnable, HttpPort and HttpLocalOnly. Each gets a row in the table. The two booleans default to "True", written the same way as the existing booleanKey entries. The port uses wholeKey<std::int32_t> with default "7730" and range 1 to 65535. With those bounds a stored "0" falls back to 7730 and "8080" loads as is. The row references point at HttpEnable, HttpPort and HttpLocalOnly on the settings struct. The test casts to HttpSettings, so these are probably members of a base struct like MqttSettings. I still need to confirm that struct exists with these defaults.

Startup has to load the new keys, so I'll append them to kStartupLoadOrder in enum order and grow the array from 42 to 45. Appending at the end keeps the existing order, and the sequence test expects exactly that tail. I'm leaving them out of kShutdownSaveOrder and the periodic order. They are user choices that change only when the user applies the tab, the same as the MQTT keys, which are also absent from the shutdown order. Saving them at shutdown would add writes to a list the tests pin exactly, for no benefit.

For the apply path I'll mirror mqttSettings(). A constexpr kHttpSettings array holds the three keys, and httpSettings() returns it as a span, declared in the header next to mqttSettings() with a matching comment. The window's applyHttp can then write the group in one call, in the order HttpEnable, HttpPort, HttpLocalOnly, which is the order the window test expects. I considered writing the three keys one by one in the window. That would break the pattern the MQTT tab set and scatter the knowledge of which keys belong together.

There are edge cases around the port. The persisted range check only stops a port outside 1 to 65535. A port equal to the TCP server's port is refused by the option check, with the message "The dashboard's port must differ from the TCP server's port (1234).", not by the stored-value loader. This probably means a clash already written into the store would load without complaint. That is worth a look later but stays outside this change. A stored "False" for HttpLocalOnly must load as False and not reset to the default.

The tests should pin several things. An empty store gives HttpSettings{} with HttpLocalOnly true and performs no writes. The startup sequence ends with the three new keys. The stored texts "0", "8080" and "False" load as 7730, 8080 and False. The window's apply writes exactly the three keys in order. Elsewhere I still need the HttpControls tab, the field checker, loadHttp and applyHttp, and the httpSettingsSaved signal, so that whatever runs the server can restart it.